The client window ignores the desktop's text scale. With large text set, the page is drawn at its base pixel size, so the text looks cramped or is cut off. On a small screen, a window scaled up naively could also run past the monitor. The window should grow with the desktop's text scale, but never past the monitor's work area. Past that point the page content should shrink to fit. Message boxes also need two fixes. Screen readers should not hear "Warning" for a success message, and the box should reliably appear centred over the main window, whatever the compositor.

Right now `GtkDialogHost`'s constructor adds the web view to the window at whatever size the view requests. `WebKitHtmlView` asks for `kMainClientWidth` by `kMainClientHeight` and knows nothing about the desktop's text scale. So with larger text the page stays at its template size and the content no longer fits it. The Windows side sizes the dialog in dialog units that grow with the font. The GTK host needs the same behaviour, so I'll pull in `DialogUnits.h` for `DesktopTextScale` and `ScaledPixels`.

The plan is to start from the text scale and, when it is above 1, cap it by what the monitor can hold. I take the primary monitor, or monitor 0 if there is no primary, and read its work area. The fit is the smaller of the work-area width over `kMainClientWidth` and the work-area height, minus the header bar, over `kMainClientHeight`. The final scale is clamped between 1 and the text scale. The header bar has to be counted because a client-side title bar takes height from the same work area. It only reports a real preferred height once its title and buttons are shown, so I call `gtk_widget_show_all` on it before measuring. When the desktop text scale is 1 or below, the work area isn't consulted and the scale stays as the desktop reports it.

The window alone can't absorb the cap. If the window stays smaller than the text scale asks for, the page must be zoomed out by the same ratio or it overflows. So the view gets a new `SetClientSize(width, height, zoomLevel)`, with the zoom at `scale / textScale`. That is exactly 1 when nothing was capped. The alternative would be to let WebKit's own text scaling run and shrink only the window, but then the content would scroll. Driving both the size request and the zoom from one place keeps them consistent. I'll also emit a `scale` test trace carrying both the text scale and the chosen scale.

For the message box, the interface gains a `MessageKind`, and `ShowMessageBox` now takes it. Information maps to `GTK_MESSAGE_INFO` and everything else to `GTK_MESSAGE_WARNING`. The comment on the interface says both kinds show the warning icon. That icon is the image I pack into the message area row by hand, and its accessible name should not contradict the box. So I copy the dialog's accessible name onto the icon's accessible object, probably the name GTK derives from the message type. I guard this on the dialog actually having an accessible. Callers must follow: `ShowMessage` picks Warning when `nFailed` is non-zero and Information otherwise, and the validation path in `OnButtonChangeIP` passes Warning explicitly.

On placement, I set the box transient for the main window explicitly and ask for `GTK_WIN_POS_CENTER_ON_PARENT`. Compositors that place transient dialogs themselves then put it over the main window, and the rest centre it. The existing early exit still applies: when the host has ended or there is no window, the message is dropped with a trace.

Tests should pin down several things. The `scale` trace must report the text scale unchanged when it fits, and a value clamped to the work-area fit, never below 1, when it doesn't. The view's size request must equal the scaled pixels, and the zoom must be the ratio. A success message must produce an info-type dialog whose icon does not read as "Warning", while a failure or a validation message stays a warning. The box must also be transient for the main window.